The backup tool and the controller each carry their own copy of the Connect dialog. Both copies open the port, send hello, device info and panel-lock steps on 60 ms timers, and fail with "Cannot connect KVD-A480(ID=%u)". They differ only in small details. The copies have already begun to drift, so a fix made in one does not reach the other. Both tools should run one shared Connect flow and keep only what really differs between them.

Today the backup tool's CConnectDlg derives straight from platform::Dialog. It owns the port combo and the ID list, m_comPort, m_idNo, m_busy and m_portOpen. It implements OnInitDialog, OnOK, OnCancel, ConnectDevice, SendStep, Fail and OnTimer, with sending timers 50–52 and reply timers 100–102. The controller's dialog is almost the same code with reply timers 60–62, and the copies have already drifted. For example, the controller's OnCancel zeroes g_connectedId and the backup one does not. The backup Fail also takes a message format and clears g_devicePanelLock.

I'll move the shared flow into a base class in core/link, CConnectDlgBase. It gets the template, the parent, the link and the tool's three reply timer IDs, since those IDs differ between the tools. A subclass then overrides only two things. RefusedInfoText returns the backup tool's "Error Code KVD-A480(ID=%u)". TakePanelLockState records the lock state in g_devicePanelLock. I prefer hooks over a pile of constructor flags because the differences are behaviour, not data. ConnectChoices and QComboBox drop out of both tool files.

The OnCancel difference needs a deliberate choice in the base, and I still need to check what the controller relies on. Tests should pin down three things for each tool: a wrong hello echo fails with the "Cannot connect" box, g_connectedId ends at 0, and IdcConnect is enabled again. The unknown panel-state case gets its own test, because the base now owns that check.